The task editor's calendar button shows a generic file-dialog "detailed view" icon, while the main window's calendar button shows the text "31". The two buttons do the same job and should look identical, so users recognise the calendar control in both places.

Today the main window builds its calendar button inline as a QToolButton with the text "31" at the default font. The task editor instead uses placeButton, which gives a QPushButton with the SP_FileDialogDetailedView standard icon. They drift apart because each window builds its own button. I'll put one helper, placeCalendarButton, in the shared dialog-parts code next to placeButton. It makes a QToolButton with the given geometry, a fixed 11-pixel Arial face and the text "31". Fixing the font means the result doesn't depend on each parent's inherited font. Patching just the editor's glyph would let the two drift again.

The editor's CalendarButton member becomes a QToolButton*, and its clicked connection has to name QToolButton::clicked. The header needs a forward declaration. The main window keeps setting NoFocus itself after calling the helper. A test should grab both buttons while they are shown and compare the images. Both buttons are 24×24, so the pictures should match pixel for pixel.